The editor tests keep their own step-recording helper. Each test that checks undo builds one on the side, attaches it to the document, and then reads its list of steps or undoes through it. This is repeated in every test. It also means the tests record steps in a different way from the real editor, which uses the application's undo history fed by the document. I want the fake editor every test already uses to carry that same history, filled the way the window fills it. Tests should then check step counts, step names and undo/redo against the real history and not a separate copy.

Right now the face tool tests, and the modelling, editor, outline and scripted-event tests, each construct a `StepHistory` bound to `editor.window`. They then assert on `history.names()` or `history.steps`, and they call `history.undo()`. The local helper `expectOneUndoRestores` takes that `StepHistory` plus the `Model`, checks there is exactly one step with the expected name, undoes it, and compares the committed positions and faces with the starting layer. None of this runs the editor's real `History`. So the undo behaviour the tests check is the helper's own, not the application's.

I'll put a `History` member on `FakeEditor` and connect the document's `stepRecorded` signal to `history.record` in its constructor. The fake then mirrors how the window feeds its history. Because the lambda captures `this`, the fake must not be copied or assigned, so I'll delete both. That should be harmless, since tests already construct it in place, but the build will confirm it. `History` exposes `count()` and `step(i)`, not a name list. So I'll add a small `stepNames()` on the fake that walks the steps oldest first and collects each `name()`. That keeps the existing name assertions readable.

I'm putting this on the fixture rather than keeping a per-test helper that wraps `History`. A helper would still have to be declared in every test, and it would be easy to forget in new tests. The connection belongs wherever the document is built, and that is the fake. Using the real class also means count, undo and redo are exercised exactly as the editor uses them.

In this file, `expectOneUndoRestores` gets simpler. It takes the `FakeEditor`, the start layer and the name. It asserts `stepNames()` equals the single name, calls `editor.history.undo()`, and compares against `editor.grid().committed()`. The three tests drop their local history and pass the editor. One subtle point is ordering. In the recalculate-outside test, `setCommitted` runs right after the editor is built. With the old helper, the history was created before that call. Now the history exists from the fake's construction, so it is connected then too. I need `setCommitted` not to emit a step, or the single-name assertion will fail. The expectation already assumes only "Recalculate outside" is recorded, so it probably doesn't, but I'll check. In the apply test, undo is only checked when the face count changed, so a no-op apply is expected to record nothing. That expectation stays.

The other test files follow the same pattern. They either alias `History& history = editor.history` or call `editor.history` directly. `steps.size()` becomes `count()`, and `steps.empty()` becomes `count() == 0u`. `names()` becomes `editor.stepNames()`. The scripted-event driver drops its `history_` member and uses `editor_.history.canUndo/canRedo`. Then the `step_history.h` include goes from every test, and the support header itself can probably be deleted once nothing includes it.

The tests should pin down several things. A drag, an apply, a keyboard move, delete and duplicate each leave exactly the expected named steps, in order. Cancelled gestures leave `count()` at zero. One undo restores the committed layer's positions and faces exactly. And writing a panel value that has no effect records nothing.